The tests that compare what the MAL checker accepts against the microprogram the micro-assembler actually writes take too long to run. They should still cover plenty of random grammar statements and mutated statements, but at a size that fits into a normal test run. The clean-source thresholds must scale with that size, so the tests stay as strict as before. When a line does differ, the failure should report the mismatch compactly, with the source shown once and the offending line's index. At present it prints up to three separate failures per line.

Both generated-source tests build one source per seed, run the checker, assemble the same text, and compare the results. GrammarStatementsPassOnlyWhenAssembledAsMeant loops seeds 1 to 400 and expects more than 150 clean sources. MutatedStatementsPassOnlyWhenAssembledAsMeant loops seeds 1 to 4000 and also expects more than 150 clean sources. Every clean source goes through expectCleanAndSameProgram, which writes a file and runs the micro-assembler. That per-seed cost is what makes these tests slow.

I plan to halve both seed ranges, to 200 and 2000. I also halve both thresholds to 75, which keeps the ratio of clean sources to seeds the same as before. I considered keeping the seed counts and trimming statementsPerSource instead. That would change the shape of each source, though, and with it which interactions between statements get exercised. Fewer seeds just means running the same kind of case fewer times. In the mutated test, `random` is seeded with 2024 and drawn from once per seed. So the first 2000 seeds probably receive exactly the mutations they received before, and the reduced run is a prefix of the old one rather than a new sample. The printed counts make it easy to check whether 75 still leaves a comfortable margin.

On the reporting side, expectCleanAndSameProgram creates a SCOPED_TRACE(source) inside the loop on every iteration. The size check instead streams the source directly, and the initial errors check has no source context at all. I will open one trace at the top of the function so that all three checks carry the source. I will also fold the address, next and word comparisons into a single comparison of tied values, streaming the index `i`. A mismatching line then produces one failure that shows the whole triple and says which line it is, instead of up to three separate failures that each repeat the trace.

The grammar test gets the same treatment. The word and next checks of the first microinstruction become one tied comparison, still streaming `d.text`. The THEN-jump instruction at `d.next + 256` is compared as a tuple of its next address and word against `(d.thenTarget, 0u)`. Tuple equality only needs the elements to be comparable, so a difference between the types of `next` and `thenTarget` does not matter. The 0u literal keeps the word comparison unsigned, as it was. Class template argument deduction for std::tuple needs C++17, which the project probably already uses. I should also confirm whether <tuple> is reachable through gtest or should be included explicitly.

While I am in the file, I will put the includes in alphabetical order, moving checker/MalChecker.h ahead of common/RunProgram.h. This has no effect on behaviour.

What the tests must still pin down stays the same. A source the checker passes assembles to exactly the microinstructions it intends, in the same order and count. Each drawn statement's first word and next address match. A THEN jump lands on the zero-word instruction at the offset address, pointing at the target. Refused sources stay refused. The thresholds guard against the generators quietly producing almost nothing clean. Halving them together with the seeds keeps that guard equally tight.